The logarithmic axis has no test for plain numbers below 1 written across an outward axis. Values such as 0.1 to 0.9 should get exactly the one decimal their decade needs. Each value should also stand out from the axis as far as its own characters reach. Without a test, a change in decimal counting, number height or placement could pass unnoticed and leave labels that overlap the ticks or sit unevenly. That matters most for the first decade, where 0.1 in 32 bits is not exactly 0.1.

I want to pin down how alogaxis writes plain numbers across a vertical axis that runs below 1. I use a Y axis at 90 degrees, from -1.1 over 2.1, with the numbers on the outward side (AxisOptions{-1, 1, 1, 1, 0}). The texts should start '0.1', '0.2' … '0.9', then '1', and '10' at index 18, twenty texts in all. The '0.1' check matters because the 32-bit value lies just above 0.1. A careless decimal count could print extra digits or pick the wrong decade.

For placement I rebuild the expected distance rather than hard-coding coordinates. The number height starts at 0.12 and shrinks by 1 % until 1.05 times it fits between ticks 9 and 10. The test takes that room as 2.5 × (1 − log10 9), at 2.5 inches a decade. Ticks and numbers are on opposite sides, so the offset dN is 0.08, the gap alone. Across the axis a number reaches out dN + 0.836 × nh × (characters − 0.2). I check three widths, '1', '10' and '0.2', so one-, two- and three-character values are all covered. The expected x is −600 times that distance, with a tolerance of one unit for rounding.

I look the placed texts up by their quoted content, not by index, so the placement checks survive a change in drawing order. I also repeat the height loop in the test, instead of copying a computed constant, so the intent stays readable. Other files gain similar checks: sign width on the linear axis and label placement beyond the widest value. They follow the same approach, so this test fits with them and needs no change elsewhere.